The reconstruction path ignores quantiser matrices. When a frame header signals that quantiser matrices are in use, blocks are still dequantised with flat step sizes, so the rebuilt picture differs from what a conforming decoder produces. Because of this, the comparison test against dav1d decodes such frames but does not compare them and only counts them as skipped. I want frames that use quantiser matrices to reconstruct correctly for luma and both chroma planes, so that the test can compare them like every other frame and require that several were actually checked.

Today `residual` always calls `lumo_dequant` with the DC and AC step sizes derived from the base q plus the per-plane deltas, then runs the inverse transform (or the WHT when lossless). Nothing in `residual` reads `b_using_qmatrix` or the per-plane levels `i_qm_y`, `i_qm_u`, `i_qm_v`, so a frame coded with a matrix reconstructs with the wrong coefficient scaling.

I plan to add a separate dequantiser that takes a weight table and scales each step size by its weight before multiplying. A weight of 32 is neutral, which gives `(q * w + 16) >> 5`. Apart from that it should behave like `lumo_dequant`: cap the coded area at 32 in each dimension, mask the magnitude to 24 bits, divide by a power of two from `lumo_tx_size_class`, restore the sign and clamp to int16. I am keeping this as its own function instead of adding a weight pointer to `lumo_dequant`. That way the common no-matrix path and any optimised versions of it stay as they are. The weights come from a table header indexed by level, by luma versus chroma (`p > 0`), and by an offset per transform size. Its contents still need checking against the spec tables.

The edge cases decide when the matrix applies at all. Level 15 means flat, so I treat "matrices off" and "lossless" as level 15. The matrix is also skipped for identity-class transforms, which is the `type < LUMO_IDTX` check. Whether that ordering of the transform-type enum really covers every identity-class type needs a look. Lossless blocks still go through the WHT with plain dequantisation.

The dav1d comparison test currently builds a `qm` flag, skips reconstruction for those frames and counts them in `qm_skipped`. That has to change: every frame gets reconstructed and compared, a `qm` counter counts frames with matrices that are not coded-lossless, and the summary line reports it. The test should then expect more than 3 such frames, so the random streams are known to exercise the new path with bit-exact output across luma and chroma at several transform sizes.